The comment on RegisterServices lists the servants it registers with the process-wide ORB registry, but it leaves out ITPMapSectionShow. Anyone checking which outside services a test server offers gets an incomplete picture. The comment should name that service too.

The declaration of RegisterServices names ITPLogin, ITPDBPipe, ITPTicketOffice, ITPMapSeatShow, ITPFreeSaleShow and ITPBackGroundReclaim, then adds "the other outside services" and points to docs/services.md. The section-map show service sits right beside the seat-map one, so leaving it out of an otherwise explicit list reads as if it is not registered. I put ITPMapSectionShow next to ITPMapSeatShow and rewrap the comment. The contract stays the same: `services` must outlive every server that uses them, and the signature does not change.

I still need to confirm that the RegisterServices definition really registers an ITPMapSectionShow servant from ServerServices. If it does not, the registration has to be added there, because the comment must not promise more than the code does. docs/services.md probably needs the same check. The header change itself needs no test. The guarantee worth pinning down is that a client on the fixture's server can reach ITPMapSectionShow through the registry.